When someone opens one of our room links (our scheme, our web host, the live-room path) but the id in it cannot belong to any room, the app does nothing visible. The link is still offered to the dispatcher, but the user gets no feedback and is left wondering whether the tap worked. Such a link should show a brief "直播间不存在" tip on whatever screen is in front, and the tip should go away on its own. Valid room links, links to other hosts or paths, and unrelated URLs such as OAuth callbacks must behave exactly as they do now.

Today `applicationOpenURL` asks `roomIdFromURL` for an id. It presents the room if the id is non-empty and always returns `RoomEntry::handleOpenURL(url)`. `roomIdFromURL` returns an empty string in every failing case: wrong scheme, wrong host, user info present, a path outside `kRoomURLPath`, and an id that fails validation. Because all of these look the same to the caller, "this isn't a room link" cannot be told apart from "this is a room link with an impossible id", and neither one shows anything.

I'll pull the first half of the checks out into its own predicate, `isRoomURL`, which covers scheme, host, empty user info and the room path prefix. `roomIdFromURL` then starts from that predicate and only validates the id. In `applicationOpenURL`, an empty id on a URL that is still a room URL triggers a not-found tip, and the dispatcher call stays unconditional. I could report the failure from inside `roomIdFromURL` or `presentRoom`, but that would mix parsing with UI and make every caller care about it.

The tip has to land on the screen the user actually sees. If I show it on the root controller, anything presented over it hides the tip. So I'll walk `presentedViewController` from the root to the top and call `UIViewControllerCategory::showError` there, using a not-found text constant. That constant probably belongs with the frame texts, and I still need to check where it is defined.

The test presents a controller over the root. It reads the HUD on that front controller through `QRVUIViewControllerCategory::getProgressHUD`. For impossible ids it uses "room4", an empty id, a 31-character prefix of a valid id, a valid id followed by "/extra", and an id containing an encoded slash. For each one it checks that no room opens, that the dispatcher still sees the URL exactly once, that the tip reads "直播间不存在", and that it is gone after advancing the scheduler 2.5 s. It then checks that a foreign host, another path, an OAuth-style URL and a valid room URL leave no tip. This needs the category and Hud headers included, and the test must set `webHost` first.